Every exported device command pairs opening the port with a manual close, and each one repeats that pairing by hand. The status query also keeps its own private hex-digit parser, even though other commands read the same reply fields. The goal is for each command to release the port reliably on every path, and for reply parsing to live in one shared place, without changing what the status command reports.

Today GetDeviceStatus calls link::BeginDeviceCall(port), returns early if that fails, and otherwise runs the "?/" exchange. It then calls link::EndDeviceCall(port) just before returning the code. That closing call sits on only one path, and the same begin/end sandwich is repeated in AutoGetZ, AutoCheckZReport, AutoSendSignatureFile and a local Call helper elsewhere. I am tying the port's lifetime to a scoped object built from the port, with opened() exposing the open result. Then every return releases it, and the command bodies shrink to a plain return. This probably assumes the object ends the call in its destructor, so I need to confirm that before relying on it.

The file-local HexValue accepts 0–9, A–F and a–f and returns -1 for anything else. It moves out in favour of a shared protocol::HexDigitValue in the status-fields module, alongside SlashesToSpaces, which other files now take from protocol rather than link. That function must keep the -1 contract, because the caller tests high >= 0 && low >= 0. A test should check that a five-character reply whose hex byte at positions 3–4 has bit 0x08 set yields kStatusFlag. It should also check that a lowercase digit is read like an uppercase one, that a non-hex digit, a short reply and a failed open each leave *status at 0, and that the port is released after each case.